The screenshot test that opens the setup tab with the tree at a relay's node only saves a picture. Nothing checks that the right forms appear or that they show whole, so a wrong form, a hidden tree or a clipped control passes silently. The test should state what the screen must be, so that a broken layout fails the run instead of going unnoticed in a PNG.

Today TheSetUpWithTheTreeOpenAsItShows stores a profile with Tab 4, TreeLevel 4, event 1, day 1 and relay 2. It then starts and activates the frame and grabs the window to bvres-tab4-tree.png. It asserts only that the save succeeded. Whether the frame came back on the setup tab, whether the tree is visible, and which forms are in the upper and lower panes are all left to whoever looks at the image. The administration screenshot test elsewhere gets the same treatment, and the layout checks already exist in LayoutCheck.h, so the natural step is to reuse bvtest::LaysOutWhole here rather than write a new check.

Before the picture I assert several things. The main tab's selected tab is TAB_SETUP and the tree is visible. The upper form is the event definition (FORMID_DEFEVENT) and the lower form is the relay definition (FORMID_DEFRELAY). Both forms lay out whole. The pane pointers get ASSERT_NE against nullptr first, because calling GetFormId on a missing form would crash rather than fail cleanly. The rest stays EXPECT so that one test run reports every mismatch. This needs FormTab.h for SelectedTab and TAB_SETUP, plus LayoutCheck.h. The picture is still saved afterwards, so the screenshot remains for a human to look at.